Several windows, including the audio wizard, the webcam wizard, the logon-information wizard, the create-room dialog and the conversation window, each carry their own copy of "do the setup once, the first time the window is shown". The copies drift: some skip spontaneous show events and some do not, and some run the setup before the base class's show handling, others after. One shared behaviour is wanted, so each form only supplies its setup.

In TfrmAudioWiz, showEvent checks that the event is not spontaneous and that m_shown is still false. If so, it sets the flag and calls FormShow, then passes the event to QDialog::showEvent. TfrmRegInfo does the same. TfrmCamWiz, TConversationWindow and TfrmCreateRoom call the base handler first and ignore whether the event is spontaneous. TfrmCreateRoom even puts its setup inside showEvent itself. The forms derive from QDialog, QWidget and QMainWindow, and their constructors pass either an owner alone or an owner plus window flags.

I want a small class template, FirstShow<Base>. It forwards the constructor arguments to the base and owns the showEvent override and the flag. It exposes a virtual FormShow that each form overrides. A template fits better than a per-window event filter because the forms need different bases and all but TfrmCreateRoom already call FormShow by name. Q_OBJECT stays on the concrete classes. Once that is in place, each form drops its showEvent, its m_shown and the QShowEvent include, and TfrmCreateRoom's setup moves into FormShow.

The edge case is the two behaviours. FirstShow can settle on only one ordering and one spontaneous rule. I still need to confirm that the audio and logon wizards, which relied on skipping spontaneous events and running setup before the base handler, still behave correctly under whatever FirstShow does. A test should pin down that FormShow runs exactly once across repeated hide and show cycles, including a minimise and restore.